Searching contacts by the start of a name, as in `NominativoDocumenti like 'ross%'` or `Comune like 'FORLÌ%'`, reads the whole table even though an index on that column exists. On a large archive this makes name lookups and the lists built from them slow. Such searches should use the column's index while returning exactly the rows the LIKE alone returns today. That must hold for accented and decomposed letters, ß and ẞ, titlecase letters, apostrophes, escaped wildcards, CJK text, and values that are not text at all. Patterns that begin with a wildcard may keep scanning.

Today the SQL translation passes a LIKE through unchanged. SQLite can only turn a LIKE into an index search under narrow conditions: the column's collation must match how LIKE compares, and the pattern must be a literal. Our name indexes are probably built on the CALVETRA_NOCASE collation, which folds case and accents differently from SQLite's ASCII-only LIKE. So the planner never takes that route and scans. Changing the index collation would change how every list sorts, so I won't touch it.

My plan is to let the translator add a range in front of the LIKE and keep the LIKE itself, so the result stays exact. When the pattern is a string literal, I take its literal beginning up to the first unescaped `%` or `_`. I honour the ESCAPE clause, undo doubled quotes, and fold the prefix the way the collation folds. I then wrap the whole thing in parentheses: `col COLLATE CALVETRA_NOCASE > lower AND col COLLATE CALVETRA_NOCASE < upper AND col like …`. The lower bound is the prefix with its last character stepped down and U+FFFF appended. The upper bound is the prefix with its last character stepped up. For example, 'ross%' becomes > 'rosr\uFFFF' and < 'rost', and 'D''À_x%' folds to "d'a" and gets the bounds 'd''`\uFFFF' and 'd''b'. The explicit COLLATE on both sides is what lets the planner use the index. This also has to work for qualified and bracketed names, inside joins and sub-selects, and after NOT.

The edge cases are where this can go wrong, because the range must never drop a row the LIKE keeps. Decomposed "a\u0300" must sort with "à". ß against "ss", ẞ, and the titlecase ǅ against ǆ must agree between the collation and LIKE. A literal `%` or `_` behind a backslash is only literal when an ESCAPE clause is present. Non-text values are a separate trap. SQLite orders numbers before any text whatever the collation, yet `123 like '1%'` is true. So prefixes that a number's text form could start with, such as digits, '-', or "inf", probably have to go without the range. Blobs and NULL need the same check. A pattern with a leading wildcard gets no range at all.

The translator tests need expected strings for the simple case, for the accented capital with an apostrophe on a qualified name, and for escape, join and sub-select together. The start-up benchmark is being reworked alongside this, so it can time the queries that now read through indexes.

The main test should not trust my reasoning about the collation. It fills Contatti with every text of one and two pieces from a set of characters chosen to disturb the ordering, plus three-piece texts from a smaller set. It also adds NULL, an integer, a real, a blob, and "Inf"/"-Inf". It then runs many patterns both through the translator and natively with a bound parameter, with and without `escape '\'`, and compares the ID lists. The bound query is never rewritten, so it is the reference.

To make sure the rewrite is really exercised, the test counts translations containing COLLATE and requires more than one per pattern overall. Finally, EXPLAIN QUERY PLAN must show a SEARCH on IdxContattiNominativo for 'ross%' and use IdxComuniComune for 'FORLÌ%', while '%ross' still scans Contatti.